On systems without Arial Black, the form's headings look wrong. The coloured letters that should sit over particular glyphs in the headings drift away from them. The compose labels also come out shorter than designed and no longer cover the rows beneath them, and the "a=" and "b=" labels can end up too narrow to hide the row captions under them.

The current fixed widening of the substitute font does not fit every substitute. Whatever bold face stands in, the headings should line up under their letters and keep Arial Black's line height. Where Arial Black is installed, nothing should change.

Right now `design_font` copes with a missing Arial Black by itself. If `QFontInfo` reports a different family than the requested "Arial Black", it sets a stretch of 118 on the font. That number is a guess tuned to one substitute. The design depends on Arial Black's metrics in two ways. First, coloured letter labels such as `Label4`, `Label5`, `LabelAlfa` and `LabelBeta` are placed over glyphs of the captions in `Label1` and `CompLabel`. Second, the compose labels rely on Arial Black's tall line to cover the rows under them. A fixed stretch does not fix the vertical side at all, and any other substitute shifts the horizontal alignment too.

Instead of guessing, I want to measure. After all controls are created and positioned, I can look up the Arial Black labels and check, once, whether the font actually resolves. If there are no such labels, or Arial Black really is there, I return and leave everything untouched. Otherwise I take each heading's caption prefix that ends right before a coloured letter: "Ax +" and "Ax +Bx+ " under `Label1`, and "( x-" and "( x-a )( x-" under `CompLabel`. I compare the wanted distance (the letter's x minus the caption's x) with the measured advance of that prefix in the unstretched substitute. Summing over both anchors averages out the error, so I get one stretch for the compose heading group and one for the rest. Since `design_font` will no longer set a stretch, the measurement starts at 100, and the ratio times 100 is the stretch directly. This assumes advance scales roughly linearly with stretch. That is probably close enough, but it deserves a check on the usual substitutes.

For height, Arial Black's ascent is about 1.1006 em and its descent about 0.3101 em. I compute the em in pixels from `pointSizeF` and the label's logical DPI. Then I pad the top and bottom contents margins by whatever the substitute's ascent and descent fall short, clamped at zero so a taller substitute is never shrunk. One thing to verify: if these fonts are ever set in pixels rather than points, `pointSizeF` would be negative and the em would be wrong.

Order matters. Captions are currently set inside the creation loop, before any fitting. I'm moving `set_caption` to after the fitting, so any sizing it does uses the final font and margins. I also record the designed widths of `Labelalfa2` and `LabelBeta2` as minimum widths before captions go in. Those labels must keep covering the row captions under them, and they probably get resized to their text otherwise. The caption loop can walk `designs` and `front_to_back` in parallel, because both are filled one-for-one in the same order. The raising loop stays as it is.

Edge cases: the lookup by object name assumes every named label exists. That holds for this form's table, but a renamed entry would crash, so the names must stay in step with the design table. Each stretch is rounded to an integer, so residual misalignment of a fraction of a percent is expected.

A test should cover three things. With Arial Black absent, the end of each prefix's advance in the fitted font should land within about a pixel of its letter's x. Each fitted label's ascent plus top margin should come to about 1.1 em, and its descent plus bottom margin to about 0.31 em. The "a=" and "b=" labels should never be narrower than their designed width. With Arial Black present, fonts, margins and widths should be exactly as designed.